Today a user-named input file, such as a recording, can only be read whole into memory. A reader that stops once it has seen enough, for example at a recording's length limit, still holds the entire file first. I want such a file opened once, under the same checks read_input_file applies, and then read in pieces. The reader should know a regular file's size up front when the file reports one, and empty files, folders and pipes should be treated as read_input_file treats them. Memory should then depend on what the reader keeps.

The input-file helpers today either read a file whole or only check it. read_input_file refuses an empty file, a folder, and anything that is neither a regular file nor a pipe, and it reads a pipe to its end. check_regular_input_file runs those checks on a regular file without reading it. A speech request built from a long recording therefore holds the whole file and then a copy of it, and it only learns the recording is over the limit at the end. The limit in the message is 600 seconds.

I'll add a movable, non-copyable InputFile that owns its descriptor. It is opened through the same open_checked path, so the refusals and their texts stay the same. Its size() is the stat size only for a regular file that reports more than 0. A pipe, or a /proc file that reports 0 but holds more, gets no size and is found out by reading. That means emptiness can't be judged at open time, so the first read that returns nothing fails with "PATH is empty". read() fills the buffer until the end, retries on EINTR, and returns fewer bytes only at the end and 0 after it.

The test should cover four cases. A 10-byte text file has a size of 10 and reads back exactly in 3-byte pieces. A pipe written with "piped" and then closed has no size and still reads fully. An empty file opens but fails its first read with the empty text. The folder case fails at open with "is a folder, not a file". Callers such as RequestSamples can then append pieces and stop at the limit.